An SVG can slip past the refusal of gradients that inherit from each other more than 64 deep. If each gradient in such a chain also carries a plain href attribute, which Qt ignores between gradients, the check follows that link instead of the real one. The file is accepted even though Qt still walks the full chain. The check should measure the links Qt actually follows.

In CheckSvg, every attribute for which `href` is true gets passed to `work.Href(value)`. That flag probably covers both plain href and xlink:href. Qt only follows xlink:href from one gradient to another, so a plain href is noise to Qt but not to the checker. My guess is that `Href` keeps one link per element, so the later attribute wins. A chain where each gradient points to the next via xlink:href but also has href='#g0' would then look shallow to the checker, with everything pointing back at g0. Qt meanwhile walks all 65 levels. The fix is to feed `work.Href` only when the attribute name is exactly xlink:href. `use` elements still take their target from either form through the separate `useTarget` line, and that stays unchanged.

For the test, `GradientChain` gains an optional attributes string that is appended to each inheriting gradient. Its lambda must then capture that string. A new case builds the 65-deep chain with href='#g0' on each link and expects the same "inherit from each other more than 64 deep" reason as the plain chain.